When I Ctrl + click in the 3D view to pick up a colour from the model, the session's foreground colour changes, but the foreground swatch in the paint controls dock keeps showing the old colour (white, for instance). It looks as if sampling did nothing, and I can't tell which colour I'm about to paint with. The swatch should show the sampled colour as soon as the click is handled. The strength setting must stay as it was, because sampling only picks up the colour.

Sampling itself works. A Ctrl + left click in the view writes the colour under the cursor into session.paintValues.foreground. The problem is that the paint controls dock only redraws its swatches when something calls refresh(), for example after a project brings in its tables. Nothing tells the dock that the view changed the colour word, so the swatch icon goes stale. The dock and the view share the session, but the dock caches what it drew.

My fix is to have the dock listen to CDaubwerkView::pointerEventHandled, which the main frame already uses to refresh undo commands. I'll add a lighter refreshColours() that only re-shows the swatches and strength from the session. Calling the full refresh() on every mouse event would reload the brush and paint lists, which is wasteful and could disturb the user's selection in those lists. Because this fires on every pointer event, including drag moves, refreshColours() should remember the foreground and background words it last drew and return early when they haven't changed. That keeps the cost low.

The colour word stores red in the low byte and strength in the top byte. The new colour comes from the sampled pixel, so the strength should come from the old word and the slider should stay where it was. I'll expose strengthSlider() and foregroundSwatch() so the test can read them. The test starts with white at strength 200 on the teapot and sends a Ctrl press and release at the view's centre. It then checks three things: the sampled colour is no longer white, the swatch pixel matches colourOfWord of the new foreground, and the strength slider still reads 200.